The user-story tests have no check that quitting the player with q while a recording is in progress leaves a finished, non-empty recording file in the profile's recordings folder. The new test needs a way to find that folder from the test session, so a lost recording on quit shows up as a failure.

PlayerSession already exposes dataDirectory() so tests can read settings.ini. The recordings folder, though, exists only as an inline m_profile->path() + "/recordings" inside writeSettings, which creates it with mkpath. The new story starts playback, presses r, waits for "Recording to" in the log, presses q and expects a clean exit. After that it has to list the files in that folder. If the test rebuilt the path by hand, there would be two copies of the layout to keep in sync.

So I'm adding a recordingsDirectory() accessor next to dataDirectory(), declared in the header, and having writeSettings call it. The folder then has one definition. The test should check that there is exactly one file and that its size is above zero, and it should print the file name when the check fails. That works only if writeSettings leaves the folder empty, which it appears to, since it only calls mkpath.